Our HTTP client sends HTTP/1.0 requests, yet it accepts a response that carries a Transfer-Encoding header, such as chunked. The chunk framing then ends up in the body as if it were content, and the body has no end the connection can find. Such answers should be refused as bad responses. A response already refused for its status should keep that status as the reason, and in every case the connection should not be reused.

ReadResponseLine takes each header line. It ignores over-long lines and ends the head on an empty line. Otherwise it goes on to split the name from the value. Transfer-Encoding names no entry in the header table, so probably it simply falls through. The body is then framed by Content-Length or by the close, and a chunked body reads as content. Decoding chunks would be more work than an HTTP/1.0 client needs, so I refuse the response instead. I add a helper that finds the colon and compares the name to "Transfer-Encoding" with CompareNoCase, so lowercase forms and a value with no space after the colon still match. I check this before the value parsing, so it applies whatever the value is and however it is ordered relative to Content-Length.

Edge case: a 404 that was already refused has GetError() nonzero. Calling Fail there would overwrite its status code, so in that case I only set state_ to kFailed, which keeps a Keep-Alive connection from being reused. The tests should cover chunked bodies, a lowercase header together with Content-Length, garbage chunk sizes, and a 404 that keeps its code while ending in kFailed. I also update the header comment.